The helper functions in the vxp namespace use PascalCase names, for example GetSetting, SaveSetting, DeleteSetting, WindowsFolder and ScreenWidthTwips. The rest of the codebase uses lowerCamelCase. The names should follow the project's lowerCamelCase convention so the API reads consistently, and every caller should keep working.

This file implements the three settings helpers in vxp. Each one opens an IniFormat QSettings in UserScope under "vexora" with the app name. The get helper returns the stored value or a default, the save helper writes the value and syncs, and the delete helper removes the key. Only their names are out of line with the convention, so I am renaming them to getSetting, saveSetting and deleteSetting and leaving their bodies alone. I am not adding PascalCase aliases for the old names. Having both spellings would keep the inconsistency alive.

The header declarations have to change in step, and the default argument for defaultValue stays in the header. Every caller needs updating too: windowsFolder, the main window's storedTwips, and the test fixtures. The other vxp helpers, such as screenWidthTwips, availableScreenAreas, setBusyPointer, tickCount and showTaskbarWindow, get the same treatment at the same time. Nothing about behaviour changes, so the existing tests only need their calls renamed. Once they compile and pass, that confirms all callers were found.